When a host's router forwards its ports, the internet directory listing still names this machine's own address instead of the router's external address and forwarded game port. Members outside then cannot reach the game. The listing should follow the mapping, including when the mapping appears late, is lost at a renewal, or returns on another port.

At the end of each pass, ServiceLocked only calls directoryHost_->Offer(CurrentListing()). The address a listing carries is fixed when the broker connection comes up. It comes from ListedGameAddress, which asks MappedGameAddress() first, and that always returns nothing. So even when mapping_ has a public endpoint, the listing shows the address the machine reaches the broker from. Even with a real MappedGameAddress, it would only be checked on connect, so a mapping made after the listing went out, or dropped at a renewal, would never change it.

I'll feed the mapping in on every pass. I read mapping_->Public(), turn it into MappedGameAddress(*mapped), which uses the forwarded game port and not the discovery port, and pass it to SetMappedAddress before Offer. The DirectoryHost then prefers the mapped address over its own and republishes when the value changes. Locking matters. The engine calls in with its mutex held, so the mapping's thread and the listing's thread must never call back into the engine. A test should cover three cases: a mapping set before the broker comes up is listed first, losing it falls back to the own address, and a new port is picked up.